Amounts such as "1234567,89" appear on screens, lists and prints as a bare run of digits, and large ones are hard to read. They should be shown with thousands dots and two decimals, for example "1.234.567,89". Archives must keep holding them without the dots.

Today formattaImporto normalises a typed amount, dropping grouping dots and padding the decimals. Nothing adds the dots back, so the value stored in the archive is also what the user sees. I want two small helpers beside it. One formats with formattaImporto and then inserts a dot every three digits of the integer part, counting from the right. The other trims the text and strips the dots before storing. Text that statoImporto does not accept as valid is returned trimmed and otherwise unchanged. An empty text stays empty. If the integer part contains anything other than digits, I return the formatted text without grouping. The reason is that the general format can write a very large number with an exponent, and splitting that into groups of three would be wrong.

The field code has to change with this. An amount field needs room for the extra dots, and that space must not count against the record's capacity. If the user did not change the value, saving should give back the loaded text exactly as it was. If the value is too large, saving should refuse and warn rather than truncate. The tests should cover millions typed with dots and without, whole thousands, three decimals, twelve digits, surrounding spaces, the empty string, "1,250,50" and a misplaced dot. They should also check that the displayed form reads back as the same amount.